When a customer opens the data report file in Notepad, adds a note and saves it, the next report appended to that file can come out in the wrong encoding. Notepad may save as UTF-8 without a byte order mark, or as "Unicode" (UTF-16). The append path only recognises a UTF-8 file that begins with a mark; anything else is probably treated as an earlier version's 8-bit file. The result is a file with mixed encodings that no viewer reads correctly. Each report should be appended in the encoding the file is already in, so that the whole file stays readable, including folder and loader names outside Latin-1.

Today the data report test for names outside Latin-1 checks two situations. The first is a fresh report, which is written as UTF-8 with a mark. The second is a report appended to an earlier version's 8-bit file, where every character Latin-1 cannot hold is written by its number through EightBitReportBytes. Those are the only two kinds of file the test reaches. An existing file that opens with the UTF-8 mark is handled on its own path. A file with no mark, whether plain UTF-8 as Notepad saves it or UTF-16 with an FF FE or FE FF mark, is probably classified as 8-bit. The cause is that detection looks only at the first bytes for a UTF-8 mark and does not consider any other encoding.

The encoding work sits in the report encoding code and in AppendToReport. Detection has to read enough of the file to tell markless UTF-8 apart from 8-bit. A file that mixes valid UTF-8 with a stray Latin-1 byte must still count as 8-bit. UTF-16 in either byte order has to be written unit by unit, with CR LF line ends and surrogate pairs for characters beyond the Basic Multilingual Plane. A file cut in the middle of a unit must not shift every later unit.

That is covered in the lower-level append tests. In this test I want the whole WriteDataReport path, from simulator folder and loader list to the bytes on disk, to prove the same result.

I'll turn the single 8-bit append into a table of earlier files: UTF-8 without a mark, UTF-16 LE, UTF-16 BE, and the 8-bit one that was already there. Each row writes its earlier bytes, runs a new ReportWindow, and asserts that the earlier bytes are untouched at the front. Then it compares what follows against the expectation for that kind of file. I'm choosing a table with SCOPED_TRACE over four separate tests because the setup is shared: a simulator root named with é, Ł, Д and 日, plus a loader list carrying the same names. Repeating that setup four times would only add noise.

For UTF-8 the appended bytes should equal ReportBytes of the expected text. For the 8-bit file they stay as EightBitReportBytes, as before. For UTF-16 I don't want to build a second byte-level expectation by hand. Instead I assert that the appended part has an even length, convert it through Windows with Utf16BytesAsUtf8, and hold the result to the same UTF-8 report bytes. Windows' converter keeps every unit, so a lone surrogate or a stray unit would still show up as a difference and not be smoothed away. Byte order is passed according to the row, so a BE file written as LE fails.

The expected text is always ExpectedText(appended, true, loaderList), which is the appended form of the report, while the encoding varies by row. The check that no message box appeared stays at the end, after all rows. Alongside this, the main window flow test reads the report file back through AsUtf8, so that "Copy report" and the problem count still match when the file is UTF-16. A new flow test covers a Notepad "Unicode" file end to end.